The job gallery test, which walks through the job pages and checks that every form fits its content, is unreliable. It does not fix the locale, so formatted text depends on the machine running it. It reopens the "Fotos der Familie" job by pressing Return on the list, which only works if keyboard focus really lands there. It also stores that job's notes under a path that may not match the one the application looks up. It should run deterministically and leave no global state behind.

Today the JobPagesAndQuestions test runs under whatever default QLocale the process has, yet the pages it measures with expectFits are German and format values through the locale. Text widths and wrapping then vary between machines. I set the default to German/Germany at the start and restore QLocale::c() at the end, so later tests in the same binary are not affected. The notes for "Fotos der Familie" are written with WriteJobNotes using the sandbox path as-is. The application probably keys notes by the Windows form of the job path, so I pass the path through cvtest::windowsForm, letting the edit page actually find them.

Reopening the job currently selects the matching row, calls setFocus on the list and sends Qt::Key_Return. Whether the key reaches the list depends on focus handling in the harness, which is fragile. I could keep the key press and first wait for focus, but the test is about the edit page, not keyboard navigation. So inside the loop I set the current row and emit itemActivated for that item, which is the signal the job list reacts to. The test should pin down that the EditJob page appears, that the notes are present, and that the pages still pass expectFits. Related layout work on the start button, the template grid and the job list icons probably also feeds into these measurements.